Server replies whose status field is not a plain number, such as an HTML error page, an empty field or a session-expired text, are read as status 0 and treated as success. Any status that is not cleanly numeric should count as failure instead.

Every reply handler but GetEncryptionKeyDetails reads its status with login::ToInt. That function takes the leading decimal number and returns 0 when there is none. So an error page or an empty field comes out as 0, which is the success code in ApplyLoginReply, ApplyServicesReply, UnlockTerminal, changeReply, answersReply, resendReply and ApplyNomineeDetails. I won't make ToInt strict, because it also reads fields like the feed port, where the lenient parse is intended. Instead I'll add one strict reader beside Mem_realloc and use it at each status site, including GetEncryptionKeyDetails, so they all agree. Call sites need the new include.

The reader trims spaces, tabs, CR and LF, then parses with std::from_chars. Anything empty, non-numeric, trailing text or overflowing gives -1. A test should pin down that "0" and " 0\r\n" give 0, "-5" gives -5, and "", "abc", "0x" and an out-of-range number each give -1.